Writing or restoring the FSX kneeboard checklist pages takes each page path straight from the aircraft's own configuration. It follows any link, so Quorvane can end up writing, or backing up to, places outside that aircraft's folder. When something fails, the message gives no reason, or repeats long simulator paths. The failure list can run to hundreds of lines, and "all checklists updated/restored" appears even when some failed. A run cut short also leaves the "written" marks out of step with the files. Writes should stay inside the aircraft's folder, failures should be reported honestly, and the marks should match the disk.

Right now `WriteOne` and `RestoreOne` take `variation.checklistPage` as given and derive the backup with `BackupFileOf`. They copy with `CopyWhole`, which reads the whole source with no size limit and then writes it with `base::WriteFileAtomic`. Nothing checks where the page or its backup actually lands once links are followed. Nothing checks that either one is a regular file. `BackupPathOf` also lower-cases the entire path, folder included. That means a new backup can be named into a folder that differs from the page's own only in case, which may be another aircraft's folder. The batch functions ignore the results of `SaveChecklistBackups` and `SaveAssignments`. They then always show the success box, even right after `ReportMany` has listed failures.

My plan is to resolve both names once, in a single place, into a small structure that holds the resolved page, the resolved backup, and a problem string. I resolve with `base::ResolvedPath` and then require `base::StaysInside(variation.folder, …)`. I prefer that over cleaning up the string by hand, because a name can look harmless and still be a link leading elsewhere. Both `WriteOne` and `RestoreOne` return the problem text unchanged, so the existing reporting path carries it. The page must be a regular file whenever it exists. The backup gets the same check, and it also counts as existing when `isSymLink` is true, so a dangling link is caught as well. The copies move to `base::CopyFileAtomic` with a 64 MiB cap, since no real kneeboard page comes near that. The new `FileResult` return type gives me the error text directly. `BackupPathOf` will lower-case and rename only the final component and keep the folder exactly as written. I'm reworking the comment on `BackupFileOf` to match.

For messages, the paths mostly move out of the reason text. Whatever path is left gets the simulator folder prefix stripped in `Shortened`, because the aircraft name already says whose folder it is. `ReportMany` shows at most 20 lines and then a count of the rest. A read-only simulator folder fails every aircraft in the same way, so the full list adds nothing. The success box and a zero return now require both an empty failure list and both saves returning 0. The single-aircraft paths still ignore the save result on purpose. That save reports its own error, and the page itself still stands.

The interrupted-run case needs a repair pass at startup. For each aircraft that has a checklist or is marked as written, I decide from the disk whether the page is ours. The test is our head line within the first 4096 bytes of the page, or a backup waiting to be put back. There is one subtle case: the backup is byte-identical to the page. That happens when a run stopped between taking the backup and writing the page, or between restoring and deleting the backup. In that case the backup is a spare copy. I remove it and count the page as the simulator's, unless the removal fails. Several variations can share one page, so I cache the answer per resolved page and set the mark through `SetWrittenForSharedPage`.

Other files have to move with this. `LoadChecklistFile` gains an error out-parameter so that "could not be read" can say why. The save functions must return a status. Every caller has to move from the old FileUtil helpers to the FileIo and PathGuard helpers. The grammar writer and the checklist store get the same folder-containment treatment.

Tests should pin down these behaviours:
- `BackupPathOf` keeps the folder's case and renames only the file name.
- A page or backup that resolves outside the folder is refused and leaves no file behind.
- A directory in the page's place is refused.
- A backup identical to the page is removed by the repair pass and the mark is cleared.
- A page carrying our head line marks every variation that shares it.
- The success box does not appear after any failure.
- The failure list stops at 20 lines, followed by the count of the rest.